GDAL writers such as the mosaic VRT and the PNG previews open their output file by name. Because of that they cannot go through our atomic-file helper. Today they write straight to the final path, or through their own ad-hoc temporary files. A killed or failed write can leave a half-written image in place or a stray temporary behind. These outputs should appear only when they are complete, the same as every other file we write.

AtomicFile currently creates the temporary beside the target, opens it "wb", and hands out Stream(). Commit flushes, syncs and closes that stream, then renames it over the target. The destructor removes the temporary if nothing was committed. GDAL drivers want a filename, not a FILE*. So the mosaic writer rolls its own TemporaryName class keyed on getpid, and the PNG writer probably writes directly. I want an Access mode on the constructor, defaulting to stream so existing callers stay unchanged. With byName, the temporary is created empty and closed at once, which reserves the name and registers it for the signal handler. Stream() is then null. Reusing the class keeps the one cleanup path rather than copying the RAII wrapper into each GDAL caller.

For byName, Commit should not flush a stream, because there is none. The writer has to have closed the dataset first, since GDAL writes on close. Whether Commit should still fsync the file by name needs a look. Commit must run only once, and a second call should throw. The mosaic code then drops TemporaryName and getpid. The test writes a PNG through TemporaryName(). It then checks that the target is absent until Commit, that an abandoned file leaves the directory empty, that a second Commit throws, and that the committed file reads back at 20×10.